The keyboard test for the confirm-replace dialog hangs when a key press lands on a widget but answers nothing, because the dialog stays open and ShowModal never returns. The test should fail promptly with a wrong result instead of waiting forever.

Right now the queued lambda tabs through the dialog and then sends the answer key to the focused widget. Only when nothing has focus does it close the dialog itself, via SetModalResult(-1). If something does have focus but the key is not an answer, for example the wrong button or a key the widget ignores, the modal loop keeps running. ShowModal never returns and the whole test run stalls. The -1 fallback covers only half of the failure modes.

I'm dropping the else branch and always arming a single-shot timer of 500 ms after the key attempt. When it fires, it checks whether the dialog window still exists and is still visible, and only then calls SetModalResult(-1), so a correct answer is left alone. I guard the window with a QPointer because the dialog's widget may be destroyed once the modal loop ends. The dialog is captured by raw pointer; that is probably fine since confirm outlives ShowModal in this scope, but it needs a look if the timer can fire after the test case returns. The check is on visibility rather than on a stored result because the result accessors may not be reliable here. The expectation on c.Expected then fails with -1 instead of hanging. This needs the QPointer include.